When a text line can't be drawn, for example because it is too long, has an unsupported character, or a buffer lock fails, the font logs an error on every frame. This quickly floods the log, and an overlong text is copied into the log in full. Each such problem should be reported once per font and text, with long texts shortened in the message.

Right now `DrawText` calls `EngineError` directly in three places. It does so when the scratch quads fail to lock, for each character past `Chars`, and when `kMaxTextQuads` is reached, where the whole text goes into the line. `DrawText` runs every frame, so one bad string writes the same line again and again. I want the font to remember which lines it has already written, keyed by a `std::size_t`. Glyph errors are keyed by the character's hash and too-long errors by the text's hash. The index and vertex lock failures use the fixed keys 1 and 0.

I keep the memory per font rather than in a global limiter so that each font reports its own problems. I store hashes, not strings, in a `std::vector` capped at a few thousand entries, so it cannot grow without limit; past the cap, failing draws stay silent. A hash collision could hide a distinct text, and the fixed lock keys could in principle collide with a hash, which I accept. The too-long line shows only the first 64 characters, then "...", then the character count via `IntToStr`. Tests should check that the same too-long text logs once across repeated draws, that different texts or characters log separately, and that the message carries only the start of the text plus its length.